Every name that fails symbol lookup in an expression is case-folded into a freshly allocated string, only to check whether it is a hex number like "FFh". The other changes here are all about performance, so this hot path should stop allocating per unknown name while behaving exactly as before.

Right now, when a name token is not found by symbols_.value_of, the parser builds a std::string from fold_case(t.text). It then checks whether that string ends in 'h' and, before the final 'h', holds only characters from "0123456789abcdef". If so, it reads "0" plus the folded text as a number. Otherwise it records the first undefined name and returns 0. The defined-name-wins ordering has to stay, and so do the size greater than 1 check and the find_first_not_of bound.

I plan to fold the name through the FoldedName type from asm/ext/folded_name.h and work on a string_view of it. I assume that type keeps short names in local storage, but I still need to confirm how it handles long ones. read_number still gets a std::string for the prefixed number, and that allocation happens only when the text really looks like hex. A test should pin down several cases: "FFh" and "0ffH" evaluate to 255, a defined symbol named "abh" keeps its own value, "h" alone and "fgh" are reported as undefined, and a long unknown name is still reported.